Building the normalised key of a query (names and structure, no values) means walking every top-level element of a command document a second time, right after parsing has already walked and checked all of it. On a busy path that doubles the work for each request. I want parsing into an element list to be able to also capture, in the same walk, what lies inside each top-level element as names and kind classes. The key builder could then use that instead of walking again. Acceptance and rejection must stay exactly as they are, and plain parsing must not get slower.

Today `CheckDocument` walks a document's elements, checks each one's framing and, when `deep` is set, calls `CheckValue` for every element. `CheckValue` recurses into documents, arrays and code-with-scope and returns nothing for everything else. `ParseInto` repeats the top-level loop so it can append each element to the caller's list while checking. None of this records anything about nested structure. A consumer that needs names and shapes below the top level has to walk each element again through `Element::Doc()`.

The shape of each top-level element should be written during the walk that already happens. I'll make `CheckDocument` and `CheckValue` templates on a `kOutline` flag. With `false`, every existing caller (`ParseImpl`, `Validate`, plain `ParseInto`) compiles to the same checks with no outline work. With `true`, the walk takes a writer and a mode: write nothing, write a document's members, or write an array's items. I'm not adding a separate outlining pass, because a second pass is exactly the cost I want to remove. I'm also not adding a runtime flag threaded through the plain path, because that would put a branch on every element of every parse. I'll also stop calling `CheckValue` for kinds that cannot nest (document, array, code-with-scope are the only ones that do). Since its default case returns success, this changes nothing except skipping a call per scalar.

The format follows what a value-free rendering needs. A document is a '{', then for each member an 'E', the raw name, a zero byte and a class letter ('d', 'a', 'b' for binary subtype 0x00 or 0x02, 's' otherwise), then the member's own outline, then '}'. An array is '[' … ']' holding 'd' plus the outline of each document item, up to the first item that is not a document. That item's class ends the outline, and later items are still checked but not written. Code-with-scope is checked but never outlined. For the binary class I read the subtype at `v[4]` only when the value is at least 5 bytes, and otherwise call it 's'.

Memory stays bounded. The writer fills a fixed room of `Outline::kCapacity` bytes, and its full flag stays set once a write fails. Each top-level element gets a span with its name pointer, begin and end offsets, and whether the writer is still not full after it. `Find` then refuses any element whose span is not whole, so a truncated outline is never mistaken for a real one. The buffer is resized only when its size differs from the capacity. The span vector is released if its capacity has grown past 1 << 16, so one unusually wide document doesn't pin memory. On any failure the list is cut back to its old size and the spans are cleared, so a rejected document leaves no outline behind. The shared top-level loop moves into an anonymous-namespace `ParseIntoImpl<kOutline>` that builds elements through a new `Document::Make` and returns `Document::Unchecked`. Both `ParseInto` overloads forward to it.

Elsewhere, the header needs the `Outline` class, the new overload and `Make`. Callers that build query keys probably need a `getBSON` variant taking an outline, and the outline has to be passed down to the parser that renders the key. How that parser consumes `Find` still needs a look.

Tests should hold the produced outline against a plain recursive reference built from checked elements. That means documents in arrays before and after a scalar, arrays inside arrays, byte strings of each subtype, and code-with-scope. They should also pin that the outlining overload accepts and refuses exactly what plain `ParseInto` does and leaves the list unchanged on failure. Finally, elements past the capacity should answer `false` from `Find` while earlier ones still resolve.